Today the itinerary check and the seat check each look up the flown rotation row of every solution itinerary segment on their own, by dated flight key. On large solutions that hashing or searching is done twice per segment. The wanted outcome is that each segment's flown row is found once per audit and shared by both rules, with findings exactly as before.

In checkItineraries, every itinerary rebuilds `flying` by calling flownRowOf for each segment. That helper builds a datedFlightKey from the segment's flight number and date and asks context.flownRow for it. checkSeats does the same lookup again for the same segments. Both rules walk instance.solutionItineraries in file order and each segment list in order. So one flat vector of rows in that order, filled lazily on first use and kept on the AuditContext, can serve both rules. Each rule then only moves a running offset along it.

In checkItineraries I take a slice of `segments` entries starting at nextSegment, assign it to `flying`, and advance the offset. That keeps `flying`'s meaning (the row or kNotFound) unchanged for the code below. flownRowOf then has no callers and goes away. In checkSeats the offset must advance for every segment, including those skipped for a bad cabin, so the row has to be read before the `continue`. Itineraries with an empty segment list give an empty slice, which is fine. The cache has to be built from the same list the rules iterate, and segmentRows is non-const because it fills the cache. A test should pin down that findings from both rules match the previous output. It should use multi-segment itineraries, unknown flights, and segments with an invalid cabin placed before valid ones, so that any misaligned offset would show.